Two places that start a new opening book keep their own copy of the start position's 20 legal moves and the loop that packs them into a root list. One is the book-filling step behind the search/import form, the other adds a line to a book file. The copies can drift apart. Both should build a fresh book the same way, from one definition in the book code.

Right now this file has a kFirstMoves table of the 20 opening moves in coordinate form. It also has a local create_new_book that parses each move with parse_coordinate_move, packs it with pack_move into a kBookRootEntries array, and calls create_book with kBookKind, returning true only when create_book gives 0. The file that adds a line to a book holds an identical table and an int-returning create_new_book that passes kNewBookKind. The duplication is the whole problem. Both encode a fact that belongs to the book format: the root list of a new book. I am moving it next to create_book as create_start_book(path, kind) and declaring it in the book header beside create_book. A shared helper in one caller would tie the import code to the form code, which is why I am not doing that.

Here prepare_book calls create_start_book(*path, kBookKind) and treats any nonzero result as failure. That keeps the current behaviour of showing kMsgBookAdd and returning false. The other caller keeps its distinction between codes 1 and 5, so the helper must pass create_book's return code through unchanged. The book source needs to include position_record.h for the move parsing. A test should create a start book and check that the root list reads back as those 20 moves in order, with the given kind, and that an uncreatable path still yields 1.